The free-roam example test covers two bots joining, spawning, seeing the map's vehicles and pickups stream in, and the resource being stopped. It never checks what happens when a player dies. Free-roam is meant to bring a dead player back, and a regression there would go unnoticed today. The test should also have Bob's client report his own death and then confirm that Bob gets spawned again as a new player element. The end-of-test check should still show that the spawned player survives stopping the resource and belongs to its client.

Today the test brings Alice and Bob in and lets the map stream. It then issues "/car", stops freeroam, and checks that vehicles leave both clients and pickups leave Bob's, while Bob's player, identified by iBob, is still present. Death is never exercised. The test client has no death-reporting helper I can reach from here, so the simplest route is to build the wasted packet by hand. I use Packet with id 107, adopted into a Strong<Packet>, and fill it with CBinaryWriter. The payload is the dead player's network id, INVALID_NETWORK_ID as the killer, and two zero bytes. That means pulling in the BinaryWriter and Packet headers. I keep the id as a local constant in the test. The field layout has to match what the server's handler reads, and that still needs a look against the server's decoder. Bob sends it because his client is the player's syncer, and the server probably only accepts a death from that client.

How do I know the respawn happened? The server presumably spawns a fresh player element, so LocalPlayer(bob) should move to something that is neither iBob nor INVALID_NETWORK_ID. Both checks matter. The local player may briefly become invalid between the destroy and the new spawn, and waiting only for "not iBob" would pass too early. I keep Alice updating inside the wait so her connection doesn't stall. I give it 15 seconds because the respawn is described as coming a moment later, not instantly.

The final assertion has to change. After the respawn iBob is gone, so "spawned players belong to their clients" must look for the respawned id instead. That pins down that a player spawned after death survives the resource stop, just as the original one did. The comment above the test also gains a mention that a dead player comes back.